The screen wiring reaches for process-wide singletons. That covers the run state, the folder set and the temp folder. Callers and tests cannot tell what a hook depends on. They also cannot run it against a different set of folders or a fresh run state without touching globals. I want the hooks that open help pages, write static pages, open quiz settings and run a quiz to use the state of the run that started them. That state is the same one the startup code now holds and passes down, so the dependencies are explicit and testable.

Today WireScreens takes no arguments. Its lambdas capture nothing and reach hidden state. The help-page and quiz hooks call LoadWebViews(owner) with no folders, so the plug-in loader has to find the folders itself. WriteStaticPages() and OpenQuizSettings(owner) work out their paths and state the same way. When no web views load, the quiz hook clears runState().ResumingSession on the global. Startup now builds a single context object carrying folders, settings and run state and hands it down: RunWingnote and frmMainMenu take it, and restartFromUserCopy reads context.folders and context.settings. That leaves this wiring as one of the places still reading the globals.

I'll make WireScreens take the context by reference and have the four lambdas that need it capture it by reference. They pass context.folders to LoadWebViews, the whole context to openHelpPage, runQuiz and OpenQuizSettings, and only context.folders.tempFolder to WriteStaticPages. I pass the narrowest piece that is enough rather than the whole context everywhere, which matches how the image and page helpers are moving to take GroupFiles or a tempFolder string. Capturing by reference assumes the context outlives the hooks. It probably should, since startup owns it for the whole run, but I need to check where WireScreens is called from. The refreshMainMenu and writeChoiceIcons hooks don't need the context and stay as they are.

The headers of WebViews, LoadWebViews, WriteStaticPages and OpenQuizSettings need the new signatures, and the caller of WireScreens must pass the context. A test should check that a quiz run with no web views clears context.run.ResumingSession and returns an empty QuizOutcome. It should also check that static pages land in the context's temp folder.